Opening a large folder freezes the window until the whole tree has been listed. Nothing shows how far the scan has got, no item appears until it is all done, and there is no reliable way to stop it from the interface. The loader should instead say, while it runs, how many names it has listed so far. It should also hand over the items found in chunks, so the list can fill in gradually and a long load can be cancelled from another thread. The chunks together must still equal exactly what a plain load returns.

Today `load_directory` walks the tree on the calling thread and returns one vector at the end. Its only hooks are the existing progress callback and a cancel flag that is a plain `bool`. A caller that wants to run the scan in the background and show a live count has nothing to listen to. It cannot take items early, and a cancel from the UI thread would touch a non-atomic flag. So the loader gets two optional hooks. One reports the running count of listed names every `every` names and once more when the scan ends. The other receives the gathered items whenever at least `batch_size` have built up, removes them from the vector, and leaves `load_directory` to return only the remainder. `cancel_requested_` becomes atomic, and counting a name is where a pending cancel ends the listing. The window tests probably need to wait for the load to settle once it runs off the UI thread, but that is their own work.

I prefer a sink that drains the vector over a sink that only observes copies. Draining means items are not held twice on a huge folder, and the caller decides where they go. The price is a contract the test must pin down: the batches, in the order they arrive, followed by the returned rest, must equal the result of an unhooked scan item for item. I build that reference with a fresh `FileLoader` and compare with `relative_paths`. The sink moves items out with `std::exchange`, which needs `<utility>`.

The tree has seven names: A, B, c.txt and d.txt at the top, 1.txt and 2.txt in A, and 3.txt in B. With a report every two names the counts must be 2, 4, 6 and then a final 7. When `every` is 7, the report on the seventh name and the report at the end both appear, so 7 shows up twice. I want to fix that as intended behaviour, not have it deduplicated away. For batches, a size of 3 gives 3, 3 and a rest of 1. A size of 1 gives seven single batches and an empty rest. A size of 100 never fires, so everything comes back as the rest.

The seven-name count covers folders as well as files, so the progress counts names as they are listed, not items kept. The rows are built so that a miscount of either kind shows up as a wrong sequence.